On high-DPI screens (device pixel ratio above 1), the icon page preview in the icon properties dialog comes out blurry. It is drawn at its logical size and then stretched by the system, so small pages such as 16×16 look soft instead of crisp. The preview should render at the screen's real pixel resolution while keeping the same logical size and position in the view. Small pages should be enlarged with hard pixel edges so that each pixel stays a clear square.

Today RenderPage builds a canvas of ShownSize(entry.Width, entry.Height), fills it with kPageViewColor and draws the single page into that rectangle through MakeIconFromResourceEx and DrawIconPicture. Nothing in it knows about the screen's pixel ratio. The dialog then shows that bitmap, and Qt scales it up on a high-DPI display, which smears the pixels. I will add a scale parameter, defaulting to 1 in the header so other callers keep working. The canvas size becomes the shown size times scale, rounded, with a minimum of 1 per side. The page is drawn into that larger rectangle.

DrawIconPicture on its own would probably interpolate when upscaling, and that is the softness I want to get rid of. So when the target is larger than the page in either dimension, I replace picture->Color with EnlargeNearest to the target size before drawing. I use nearest-neighbour here, not the existing ResampleBitmap, because ResampleBitmap averages, and an icon editor needs hard edges. Whether the picture's mask also needs enlarging still needs a look. If it does, the Color/mask pairing could be off.

In the dialog, ShowPage has to pass devicePixelRatioF, set the QImage's device pixel ratio, and lay out the label from ShownSize instead of the image's pixel size. Tests should check three things. At scale 1 the output matches the old result. At scale 2 a 16×16 page gives a canvas of twice the shown size, and each source pixel becomes a uniform 2×2 block. Fractional scales round the dimensions correctly.